The Item Status window lists every item name in a sorted list that the user clicks to see an item's details. With a large item table, filling and laying out that list is slow. It should fill quickly however many items there are. Nothing visible may change: the same case-insensitive order, with names equal but for case kept in stored order; a single selection; nothing selected when the window opens; clicking or arrowing onto a name shows its details. The entries must stay read-only, and the existing tests must still describe the list.

Today lstitem is a QListWidget. Form_Load opens the items recordset, looks up the index of item_name, walks every row with forEach to collect FieldText of that value, and hands the names to ui::fillSorted. The shared sorting header also defines SortedEntry, a QListWidgetItem whose operator< defers to listedBefore so that a self-sorting list keeps list order. lstitem_Click reads selectedItems().first()->text(), and the constructor connects itemSelectionChanged so that a selection, and only a selection, triggers it.

The cost is in the widget. Every name becomes its own QListWidgetItem, so a long item table means a long run of allocations. The constructor comment already notes that uniform sizes let a long list be laid out at once. The filling is what still scales badly. Order also depends on how the rows happen to be read. The header promises that entries comparing equal keep the order they were read, but nothing ties that to each row's key.

I plan to make lstitem a QListView over a QStringListModel, owned as m_names, and fill it with one setStringList call. The names come from rsItems->forEachValue on item_name, paired with each row's key, and a new sortedAsListed helper sorts them. Ties then follow stored order by key rather than scan order. I keep sorting myself, once, rather than put a sort proxy in front. A proxy would sort by its own comparison, not listedBefore. It would also keep re-sorting as the data changes, which is the cost I am trying to avoid. SortedEntry has no use once nothing sorts itself, so it leaves the header. fillSorted stays for the other QListWidget lists. Its comment now says it replaces the list's contents in order and that the list does not sort itself. The shared list() helper in turn stops enabling sorting. Both reads also go inside a ReadGroup on cnRecords, probably so that the recordset reads are grouped.

Some details need care. QStringListModel is editable by default, so lstitem needs NoEditTriggers, or a double-click would rename an entry. setModel replaces the selection model, so the selection connection must go to lstitem->selectionModel() after setModel. It must still act only when hasSelection() is true, so that resetting the model does not fire a click. lstitem_Click now reads selectedIndexes().first().data().toString(). A row with an empty name still gives an empty entry, and that entry matches no row, as before. An entry added to the model that no row carries must still change nothing. QStringListModel supports insertRow and setData, so the test can do that through the model instead of addItem.

The window's header moves to forward declarations of QListView and QStringListModel and gains the private m_names. The sorting header drops its QListWidgetItem include and needs utility and vector for the new function. Whether other callers relied on fillSorted appending, or on SortedEntry, still needs a look.

The tests move off the QListWidget API. entries() reads rows from the model, and select() uses model->match with exact, case-sensitive matching, then setCurrentIndex. Clicks use scrollTo and visualRect. A QAbstractItemModelTester in QtTest mode checks the model, and a check on editTriggers pins down the read-only list. I also want a property test that pins sortAsListed to std::stable_sort with listedBefore. It should use a seeded QRandomGenerator to shuffle awkward names over many rounds: non-ASCII letters, ß against SS, final and capital sigma, dotted and dotless i, surrogate pairs, the Kelvin sign, micro against mu, blanks, digits and punctuation. That way any loss of stability or ordering shows up as a failure.